Recorded movies grow larger than they need to. Every state checkpoint writes the whole array of per-field checks, even though most fields usually hold the same value as at the previous checkpoint. The shape book also remembers only the last eight pass shapes, so input that cycles through more patterns than that keeps falling back to writing the full shape. I want movie files to be noticeably smaller without losing anything: checkpoints must still verify every field, and replay must still rebuild each pass exactly. Recording, `MovieEncode` and the reader must all agree on the new layout.

Today `PutCheckpoint` writes `TagCheckpoint`, the whole-state hash, the field count, all `MovieFieldCount` bytes of `h.fields`, and then the body hash. A checkpoint is due every `CheckpointEvery` passes, so the full field array is repeated many times over a long movie, usually with few bytes changed. Pass tags work like this: `TagLike` plus a slot index from 0 to 7 points at one of the `MovieShapeSlots` recent shapes, and `TagShape` at 0x48 carries a shape that is not in the book. Slots are few, so a game that moves between more than eight read patterns often pays for a full shape.

For checkpoints I will store only what changed. The writer compares each field with the values from the previous checkpoint, builds a 64-bit mask, writes the mask as eight bytes in low-to-high order, then writes only the changed field bytes, and keeps the new values as the next baseline. The reader rebuilds each field from the mask, taking either the next byte or its saved value, and then updates its own baseline. I considered compressing the whole stream, or a per-field delta encoding. A fixed mask keeps the record simple and keeps it byte-aligned with the existing `Out`/`in` helpers. It costs eight bytes in the worst case. Because the mask is 64 bits wide, it is only valid if the count is 64 or less. The shifts `1ull << i` and `mask >> MovieFieldCount` depend on that, so I need to check whether a compile-time assertion already guards it.

The baseline has to start the same on every side. I will zero it in `MovieOpen`, in `MovieStartRecording` and in `MovieEncode`, and add a `lastFields` member to both `MovieReader` and `Recording`. `WriteCheckpoint` passes `r.lastFields` through. If any one of these starts differently, the first checkpoint decodes to the wrong values and fails as a mismatch.

For shapes I will raise `MovieShapeSlots` to 32. `TagLike` then covers 0x40 through 0x5F, so `TagShape`, `TagEnd` and `TagCheckpoint` move up to 0x60, 0x61 and 0x62. `MovieShapeBook` holds `MovieShapeSlots × MovieMaxPassReads` reads, so quadrupling the slots would quadruple its size. Halving `MovieMaxPassReads` to 512 limits that growth to double. It also shrinks the `rec` buffer in `MovieEncode`, which is sized from that constant. I still need to look at how a pass with more reads than the new limit is handled, since 1024 used to be accepted. Older files will not decode under the new tags and checkpoint layout. `MovieFormatVersion` stays 1, so whether it should change also needs a look.

On the reading side, the mask is read before any field bytes. A mask with bits at or above `MovieFieldCount` is rejected as "a state check of another size". A record cut off inside the mask or the field bytes leaves `in.bad` set, and that is caught by the existing "cut off" check before the body hash is compared.

Tests should cover these cases. A round trip through `MovieEncode` and the reader must reproduce every checkpoint's fields exactly, including a run where the fields do not change (the mask is all zero and no field bytes follow) and one where all of them change. A stream with a stray high mask bit must be refused. A movie that cycles through more than eight and up to 32 shapes should decode through `TagLike` tags up to 0x5F. Recording live and encoding the same passes should produce identical bytes.